Today the per-controller default configuration file is always written beside the program. An installed copy usually cannot write there, so the Default button gets hidden. Installed copies should keep these files in the user's data folder. Files already kept beside the program by earlier or portable runs must still be found and used.

Right now DefaultFile builds one path, the program directory plus identityText and "V.v". SaveDefaultFile writes there unless a file of exactly Size bytes already sits at that path. read opens the same path. An installed program's folder is often read-only. SaveDefaultFile then fails and the wizard hides the Default button. I'll have the constructor take an optional dataDirectory and keep an ordered list of places, the program folder first and then the data folder. New files go to the last place. A whole image in any place counts as already saved. path() returns the first place holding a whole image, else the first existing file, else the target. That way a damaged file beside the program still gets reported rather than silently skipped.

The data folder may not exist yet, so I create it before writing. I never create the program folder. Wizird has to pass env_.dataDir, which probably means WizardEnvironment needs a field for it. A test should cover three cases with the data folder set. On a first meeting the file lands in data. A whole file kept beside the program is reused. A damaged file beside the program leads to a fresh one in data. In every case Default stays visible.